Today a render always begins at the input's first frame, so you can't render only a later stretch of a clip. Users want to start partway through and have effects timed to each frame's real position. They also want to save the raw input frames that were used, as a PNG sequence next to the rendered output.

Right now the run loop asks the source for frame `done`, with `seconds = done / fps`. So indices start at 0, and the `FrameSource` comment promises frames "in order, from 0". `openFrameSource` takes `maxFrames` as the count of frames to render. To start at an offset, the loop's index becomes `options.start + done`, and the time is taken from that index, so effects see real clip time. The contact sheet and progress still count rendered frames via `done`. The decoder has to get through the skipped frames before it reaches the first one rendered. So its cap must be `start + frames` when frames is positive, and 0 (no limit) otherwise.

In the header I only need to fix the contracts: `next` starts at the first rendered index, and `maxFrames` includes skipped frames. Decoders probably need a look to check that they read and throw away frames below the first requested index, rather than assuming it is 0. The `--save-input` sink must accept only a PNG pattern, and it must commit or abort together with the main sink. Tests should pin down three things: the first `next` index and seconds with a nonzero start, the decoder cap, and that saved input frames match the frames that were rendered.